Loading the inverter parameters sends every parameter and reports them all as loaded, even when one never reaches the controller. The parameters must go in order: stop at the first one the link fails to deliver, and report only the count actually delivered.

Today LoadInverterParameters loops over the parameter list and calls layer.SendCommand for each "[" packet, ignoring its result. It waits 80 ms per parameter and returns params->size(). A dead or failing link therefore gives a count that claims success, and the remaining parameters are still sent after one has failed. Because the controller forwards each parameter to the inverter in sequence, sending later ones after a gap is wrong. Elsewhere the command layer now has SendOrSay, which returns whether the command arrived and reports failures itself. I'll use it here with an empty caption and keep a running count. On failure I return that count at once, without the pacing delay.

Edge cases: an empty list still returns 0, and a failure on the first parameter also returns 0. Callers that compare the result with the list size probably need a look, since a short count now means the link failed. A test should use a link that fails on the k-th send and check that exactly k-1 is returned and no later packets are sent.